The trailing comments on the ShipperOptions fields sit three spaces after the code. The project's usual layout, as a formatter would produce it, puts them two spaces after the longest line. Bring this struct in line so formatting checks pass and later edits stay clean.

ShipperOptions has seven fields, each with a trailing comment, from local and server down to timeoutMs. The comments are aligned in one column, but that column is one space wider than it needs to be. The longest lines, such as `int retryMaxMs = 5000;` and `int timeoutMs = 10000;`, are followed by three spaces before `//`. The common formatter rule puts trailing comments two spaces after the longest line in the group. That is probably why a format check flags the block, or why the next edit here would reflow it anyway.

I am only pulling the whole comment column in by one space so the longest lines end up two spaces from `//`. Names, defaults and comment wording stay as they are, so behaviour is unchanged. It is worth checking whether other headers have the same drift, but this struct is the fix here. No test is needed beyond the formatter reporting the block as clean.